Clickable areas for text links do not line up with the text they belong to. A PDFLink's area sits below the baseline, under the words rather than over them, and starts at the requested x instead of where the text is drawn after the left margin. In centimetre documents, link and cell-link areas do not cover their words. Justified cells can also come out wrong, with negative word spacing or lines that stop short of the right side. Link areas should cover exactly the words a reader sees in every unit, and justified lines should fill the cell.

The existing link test pins the text link of "clínica" at x 20, y 40 to the rectangle 20 801.89 48 791.89. The page is 841.89 points tall, so that area runs from the baseline down ten points, under the glyphs. It also starts at the x the caller passed, while the text is drawn one point further in because of the margin. The test has been fixing a misplaced area as correct. The expectation I want is 21 809.89 49 799.89: the same width, moved to where the text is drawn, and lifted so that it covers the glyphs above the baseline.

A second case matters. A link called with x 0 is meant to follow on from the previous text. I add one for "mapa" right after "clínica" and expect its area to start at 49.34, where the comment says "clínica" ended. This checks that the area follows the drawn position, not the literal 0. The cell link must still record two areas, and the rectangle and ellipse links keep one each.

Checking exact rectangle strings only works in points, and those numbers come from the same arithmetic I am changing. I also want a check that does not depend on that arithmetic. pdftotext with -bbox gives each word's box measured from the top-left corner, which is what the new pageWords helper returns. For a default PDFPrinter, which works in centimetres with a left margin of 1 and a cell margin of 3, I draw one PDFLink and one linked PDFCell at size 14. Then I parse every /Rect, flip it to top-down coordinates and normalise it. There must be three areas and two words. Each word must be covered by some area that contains the word's centre, has left and right edges within a point of the word's, and is more than half and less than twice the word's height. These bounds are loose enough for font ascent and descent, but they catch an area shifted by a line or scaled by the wrong unit factor.

Justified text needs its own test. With alignment 3, Helvetica 11 and a 200-wide cell at x 300, most lines have little room left after wrapping. The line code can then produce negative word spacing, and lines may not end flush. In the content stream, every "Tw" operand must be at least zero. On the rendered page, no word may end past 497.1. Whenever the next word sits lower, the current word ends a line, and its xMax must be within 0.1 of 497. That is the cell's right side less one cell margin, following the comment that the cell's lines start at 297 with their text 6 points further. The last line is not held flush by that check, because the last word's index keeps the loop from inspecting it. The words joined by single spaces must also equal the note exactly. That catches words merged by spacing that is too tight, or dropped, or split.

The Portuguese note used by the wrapping test now also serves the justified test, so I move it to a file-level kNote. The wrapping test keeps its text by binding a reference to kNote, and the justified comparison can join against the same string. The file now needs algorithm, cmath and QRectF for the coverage check.

The fixes are not in this file. They belong in the printer's link and justification code, and in the test support that adds WordBox and pageWords around pdftotext -bbox. I still need to check that the centimetre path converts both the position and the size of link areas.